The test session's Boot never writes the quarter length the way the game driver does before kickoff. Tests therefore run games that start each period differently from real league games. Boot should set the chosen quarter length, defaulting to five minutes, so tests match the driver.

Today CartridgeSession::Boot places markers, makes the presses, selects teams by formation pair and pokes the control byte, then waits for kickoff. The driver's SelectTeams now also writes the quarter length into kClockMinutes as BCD, so the cartridge starts its periods at that length. The monitor's ApplyQuarterLength treats a period seen starting at the chosen length with zero seconds as needing nothing. A session that skips that write boots a different game than the driver does. I'll add a trailing quarterMinutes parameter that defaults to 5, keeping the existing Boot(pair, control) callers as they are. I'll poke BCD of the value right after the control byte, which is the same order the driver uses. Packing tens into the high nibble only works for 0 through 99, and the 99-minute clock test sits at that upper bound.

Tests that then call PlayGame(1, …) should boot with 1 so the cartridge and the monitor agree. The ninety-nine-minute test should boot with 99 and pass the default 23 delay explicitly. A test should pin down that kClockMinutes holds the BCD value right after boot.